The source files in the platform and model code, and their tests, do not follow one consistent layout. Some lines run past the agreed line length while others are wrapped early for no reason. Short functions and if/else pairs are squeezed onto single lines in some places and not in others. Include blocks are ordered differently from file to file. I want these files brought into line with the project's standard formatting, with no change in behaviour, so that later diffs show only real edits and nobody has to hand-format code in review.

In this file, the base64 helpers work as intended, but their layout drifts from the style used elsewhere. isBlank sits on one line as a full function body. In EncodeBase64Pieces, the call that builds the flat encoding is split even though it fits on one line, while the append of each line slice runs past the limit. In decodePending, the four table lookups share one long declaration. In finish, the fromBase64Encoding call is too long, and the if/else that either appends the rest or sets mFailed is packed onto two short lines. Nothing is wrong with the logic; the problem is only that each hand edit has left its own line breaks behind.

Rather than fix these spots by eye, I am running the whole set of touched files through the formatter with the project's settings, so the result is mechanical and repeatable. That is why the same pass also reflows XmlFileRuns::read, the DoctypeState enum, the endRun concatenation, the header ordering in the XML and package sources, removePath and unpack in the package code, and the long string cases in the Xml test table. Hand-tuning each line would just bring the drift back. The one thing I check closely is that every change is whitespace or line breaks only. Splitting the unbraced if/else in finish keeps the same two branches. Wrapping the comma-separated declaration of a, b, c and d keeps the same four ints. Moving the POSIX headers changes only the order of includes, which should not matter, but it still needs a build to confirm.

No new test is needed, because behaviour does not change. The existing base64 and XML tests, including the AFileReadsAsItsBytesParsedWhole cases whose string literals get rewrapped, should pass unchanged. The concatenated literals have to produce the same bytes as before.